Opening an item's editor is currently a method on every question, so each item type has to carry its own dialog-showing code. We want the editor for any item opened from one shared place. Callers such as the desktop fixture's dialog routes should use that path, and behaviour should stay the same.

Today the desktop fixture's ForEachDialogRoute builds, for each editable item in a sample, a route whose action calls item->ShowEditDialog(frame). That ties the fixture to a per-question virtual method. The editing entry point is moving to KindTable::Edit, which takes the question by reference plus a parent window. The viewer, the quiz tests, the label tests, the edit-refusal tests and the whole-texts test all switch to it, so this fixture has to follow. Otherwise it keeps exercising the old path.

The change here is small. I include kinds/KindTable.h and replace the lambda body with KindTable::Edit(*item, frame). The lambda still ignores the return value, as it did before. The routes are still filtered with KindFactory::Is(..., &KindInfo::editable), so only editable kinds get an editor route. The tests that walk these routes should open the same dialogs as before. Whether ShowEditDialog can be dropped from Question is something to check once every caller has moved.